The action dispatcher currently does too much. It owns the HTTP "/action" route: method checks, JSON errors, role checks and the response envelope. It also builds its own defaults for the capability policy, the privilege broker and the audit trail, and it is reached through a process-wide singleton. That makes it hard to test and hard to wire explicitly.

I want the dispatcher to be only the intervention logic. Callers should supply its collaborators. Callers should be able to run an action together with its audit record and decode an action request on their own. Decode failures should be classified as invalid input rather than as plain messages.

Today `ActionDispatcher` takes an `ActionDeps` struct of three `std::function`s and fills in defaults when they are empty. The defaults are `getCaps()`, `broker::callBroker` and `auditAppend` from the audit trail. Its `handle` method does everything for the route. It rejects non-POST with 405, decodes with a file-local `decodeActionReq` and answers 400 "bad json". It requires a signed auth context (401), checks that "update" needs the updater role and that every other op needs the controller role (403). Then it runs the op, appends an audit record, and writes a JSON object with schema, op, ok and output. A static `actionDispatcher()` and a free `handleAction` expose it. The result is that the dispatcher depends on the HTTP layer and on hidden globals.

My plan is to give the dispatcher references instead of functions: a `CapsPolicy&`, a `broker::BrokerClient&` and an `AuditSink&`, passed at construction. Nothing falls back to a global, and tests pass fakes of those interfaces. I prefer this to keeping `ActionDeps` with optional overrides. The store classes in this change are also moving to take an `AuditSink&` in their constructors, so using the same shape everywhere keeps the wiring consistent. The defaults baked into the constructor were the hidden coupling I want gone in the first place.

Auditing has to survive the move of `handle`. I add `runAuditedAction`, which calls `runActionFrom` and appends the same record the handler wrote. That record is the op, the target, `auditSummary` of the output, and ok. The target is "service arg" trimmed, so an empty service or arg does not leave a stray space. `runActionFrom` stays unaudited, because the watchdog and others reach the dispatcher through `serviceAction` and `runPrivilegedArgv` without a request.

Decoding becomes a public `decodeActionRequest`. Its behaviour is unchanged: JSON null is the empty request, and lenient object reading applies. Failures now carry `ErrorKind::kInvalid`: a non-object value, and a reader failure, which is re-wrapped with its message. A failure from `decodeFirstJsonValue` is passed through unchanged, so I need to check that the JSON layer already reports kInvalid, as the header comment promises. `broker::validateBrokerRequest` now returns a `Status` rather than a string, so `callBroker` keeps the refusal local by turning the error message into a failed `Outcome`. It then calls `broker_.call`.

Whatever now serves "/action" must take over what `handle` did. That means the POST-only check, mapping decode failure to 400, the signed-auth and role checks, calling `runAuditedAction`, and the schema-1 response body. The role rule is easy to drop by accident and needs care: updater for "update", controller for everything else. Every place that used `actionDispatcher()` or `handleAction` needs to construct or receive a dispatcher instead. The header loses its http includes and `<functional>` and gains result.h and audit_sink.h.

Tests should use a fake caps policy to show that a disabled reboot is refused. They should use a fake broker to show that an invalid broker request never reaches `call` and that its message becomes the output. A fake audit sink should record exactly one entry per `runAuditedAction`, with the trimmed target and ok flag, and none for `runActionFrom`. For decoding, tests should cover null giving an empty request, non-object and wrongly typed fields giving kInvalid, and case-insensitive field names.